The list of the 28 commands an audit query can filter by is written out three times. The query core keeps one copy with program paths, the main window keeps another as translatable strings for the type combo box, and the test event generator keeps a third with its own paths. If someone adds, renames or re-paths a command in one copy and not the others, the combo box, the path lookup and the test data fall out of step without any warning. The command names and their installed paths should be defined in one place that all three rely on.

Today `eventTypePath` walks the local `kEventTypes` array. It compares the UTF-8 entry text against each name and returns the stored path, and every stored path carries a trailing blank that the command line needs. `eventTypeNames` walks the same array. MainWindow does not use it. It has its own `eventTypes` array of `QT_TRANSLATE_NOOP` strings with "all" at the front, and it fills `type_com` by running `tr()` over every entry, command names included. The generator keeps a separate `Command` list. The three lists agree today only because they were typed in by hand.

My plan is a shared header, `commandtable.h`, with a `kvrcommands::kCommands` table of name and path plus a `findCommand(std::string_view)` lookup. I write it without Qt so the plain C++ generator can include it. That rules out simply exporting the query core's array. The table should not hold the trailing blank, because it is part of shell syntax and not of the path. `eventTypePath` adds the blank with `QLatin1Char(' ')` and keeps returning an empty QString when the name is unknown. I build the `string_view` from `constData()` and `size()` so the lookup does not depend on a terminating null.

MainWindow needs to add "all" itself as the one translated item with data 1, then append the names from `eventTypeNames()` starting at data 2. That keeps the old numbering, and it also ends the practice of sending command names through `tr()`. The generator builds its own `Command` entries from the shared table plus a `commandUses` list that holds only what the table lacks: exe= overrides such as systemctl for shutdown and reboot, the privileged flag, and sample arguments. Its `file`/`exe` fields become owned strings. I still need to check how the generator joins the two and that the translation files stop listing the command names.

A test should pin down that `eventTypePath("chmod")` gives the same path as before, trailing blank included, and that an unknown name or an empty one gives an empty string. It should also check that `eventTypeNames()` keeps the same order and count, so each combo data value still means the same command.